The border-extension test that checks every join between parts is hard to read. The condition inside one assertion and the row bounds of a replace call are long, repeated expressions. I want that test easier to follow while it checks exactly the same thing, because it guards the code that splits the border into parts, and that code is being reworked.

The test walks each part's region and checks the neighbours of each pixel. A neighbour made by an earlier part must lie inside the current region. Right now that containment check is written inline in ASSERT_TRUE, as a chain of four comparisons against r.x, r.width, r.y and r.height, joined with the made_before test. Later, marking a row of the region as made calls std::replace with two pointers that each repeat the offset static_cast<std::size_t>(y) * width + r.x. I'll name the containment condition in_region and take the row's start once as a pointer, passing row and row + r.width. This keeps the same range and the same 0-to-2 replacement, so the test's meaning does not change.

A bigger change, such as a helper lambda for the whole neighbour check, would make the failure message and the early return of ASSERT_TRUE harder to keep intact. So I'm keeping the structure and only naming things. The failure message text stays the same. This matters because extend_parts is probably being folded into a shared band routine. This test should keep pinning down that every pixel a part makes sees the pixels already made around it. The test itself needs no new cases.